The small-outline batch controller keeps its own private copy of the thermal-pad column handling: the via counts and pitches, solder mask and paste sizes, fill counts and fill gap. Other families that draw a thermal pad need the same columns read the same way, and copying this block into each of them would let the rules drift apart. The reading should live in one place that every family can share. Each family should still be able to give its own fill-gap default. The small-outline behaviour must not change, including the 0.2 default when Fill_Gap is absent.

Today the small-outline controller has an anonymous-namespace ThermalPadColumns table over TFootprintDefinition. Its start values are unused. It also has ReadThermalPadColumns, which works in three parts. It reads eight single columns as optional: ViaCountE/D, ViaPitchE/D, XY_Solder, X2Y2_Solder, XY_Paste and X2Y2_Paste. It reads three pairs whole whenever either half is present: X_Paste/Y_Paste, X2_Paste/Y2_Paste and FillCountE/FillCountD. Last, it reads Fill_Gap if that column exists and otherwise sets Fp.Fill_Gap to 0.2L. None of this is specific to small-outline parts. The fields belong to the base footprint definition, and the comment says the small-outline drawing does not even use them.

The plan is to move the table and the reader into a shared family-columns header under the batch controllers. This file then includes that header in place of string_view and utility. The call becomes ReadThermalPadColumns(Row, Fp, 0.2L). The missing-Fill_Gap fallback is a parameter because the 0.2 figure is a small-outline choice. Another family may want a different default, and keeping a constant in the shared code would hide that choice. I could have kept per-family copies or made a template over the family's definition. Both are worse: the fields sit on TFootprintDefinition, so one non-template function over the base type is enough.

Semantics need care when the code moves. The pair rule must stay "read both as required when either exists". A row with only X_Paste should still fail on the missing Y_Paste, not quietly skip it. The single columns must stay optional (the false argument). Fill_Gap must be read only when present and otherwise take the default passed in, not the table's start value. The call in FillSmallOutlineGeneratorFromPackage stays after the E2t/D2t override and the ThermalPadExists flag, and Row.Passed() is still the return value. Moving the call would change whether pair errors count for this row.

Other parts need checking too. Any family that later uses the shared reader must pass its own gap default. The new header has to be reachable from the batch controller build, and this file must no longer define a conflicting local copy. The column watcher now gets an IntoPackage flag worked out from whether the record derives from TPackageDefinition. For these footprint fields that flag should come out false, which is probably correct, but it is worth a look to be sure the descriptions stay unchanged.

Tests should cover four cases for a small-outline row. A row with no thermal-pad columns should end with Fill_Gap equal to 0.2. A row giving Fill_Gap should keep its value. A row with only X_Paste, or only FillCountE, should fail. A row with the full via and paste set should fill every field as before. A second test should call the shared reader directly with a different default and check that it is applied.